Several of the table test files have lines that run past the project's line-length limit. Examples are the kHeld hand initializers, single-line for-loops carrying gtest assertions, long EXPECT_EQ calls with streamed messages, and aggregate case tables written one case per line. The formatter flags them, and on review they are hard to read and diff. These files should be brought into line with the formatting style, with no change to what any test checks or how it behaves.

In this automatic-play test file, the kHeld initializer lists thirteen tile codes on one line. The loop that compares each queued frame against c.frames with frameMatches puts its body on the same line as the for. The check that each Operation button's pictureSource equals "res:%1" built from 141 + 3 * i is a single long EXPECT_EQ with << i streamed at the end, and the Gang visibility loop sits on one line too. Each of these runs beyond the column limit the rest of the code follows. The countdown, Jing and JingRows tests have the same problem, so I am treating it as one formatting pass over the test sources and not a fix to one file.

I want exactly the layout the formatter produces, not hand-wrapped lines, so the next run leaves these files alone. That means kHeld breaks after 0x81 with the continuation aligned under 0x41, just after the opening brace. Loop bodies move to their own indented line. The long EXPECT_EQ splits its arguments and puts the << i on a further indented line. Nothing else changes. No braces are added around the single-statement loop bodies, since adding them would be a style choice beyond what the formatter does. No tokens change either: the tile values, the expected frame strings kPass and kDiscard, the 0..5 and 0..4 bounds, and the AnswerState check of 3 all stay as they are.

The only risk is changing meaning by accident. I need to make sure the streamed << i still attaches to the same assertion once it wraps. Because this is whitespace-only, no new test is needed. The existing suite should build and pass exactly as before, and the formatter run in check mode should report nothing for these files.